The names for property value-type and measure-type codes are declared with the value-text formatting helpers. They describe the backup's own file format, and the reverse lookup even returns the backup's unconverted-type code. They should be declared with the value backup, so code working with kept values can use them.

Right now `ValueTypeName`, `ValueTypeOfName` and `MeasureTypeName` are declared in the header that holds the attribute-name constants and `AppendRealText`, and defined next to `BackupName`. `ValueTypeOfName` already falls back to `ValueBackup::UnconvertedValueType`, so the text module depends on the backup for this. I am moving all three declarations, unchanged, into the backup's header after the unwritten-values class. The `CodeName` tables and `NameOfCode` go into the backup's source beside `TextArena`. That frees the text header to declare `AppendValueText` and `ValueState`, which build the "valType:text" string from `ValueTypeName` for comparing kept values.

Behaviour must not change. "Undefined" still names its code, but reading "Undefined" back yields `UnconvertedValueType`, as do empty and unknown text. Codes outside the tables give an empty name. The backup header probably needs `<string_view>`, and every caller's includes still need a check. Tests should pin each name's round trip, the "Undefined" and empty-text cases, and measure codes 1 to 5 versus out-of-range codes.